The getsockname and getpeername wrappers each repeat the same sequence of steps: refuse "no socket", reject a missing address buffer, supply a storage-sized length when the caller passes no length pointer, make the call, and write the length back. The two copies can drift apart. I want one shared path so both wrappers behave the same. Each must keep its own failure value: -1 for getsockname and 0 for getpeername. The file also includes a header it no longer uses, and that include should go.

Today kuv_xapi_getsockname and kuv_xapi_getpeername are line-for-line copies. The only differences are the system call they make (::getsockname or ::getpeername) and the value they return on failure: -1 for the first, 0 for the second. Each checks kuv::sysio::no_socket. Each sets errno to EINVAL when address is null. Each starts the socklen_t length from *address_length, or from kAddressStorageBytes when the pointer is null. Each calls through, copies the length back only if a pointer was given, and returns 1. The same pattern of shared argument checks is being pulled out of the send and receive wrappers, so this pair fits that cleanup.

I'll put a helper in the anonymous namespace. It takes the system call as a function pointer of type int(*)(int, sockaddr*, socklen_t*), plus the failure value. I prefer that to a template or a boolean flag picking the call, because both libc functions already share that exact signature. Passing the failure value in keeps the two public return contracts unchanged without the helper knowing which wrapper called it. A null length pointer still means a buffer the size of the storage whose length is not reported. The helper should say so, since that is the least obvious part. The <cstring> include looks unused in this file, so it goes.

The edge cases to keep are these. A refused socket returns the caller's failure value, and errno is left to no_socket. A null address returns that value with EINVAL. A null length pointer still works. Tests should check, for both wrappers, the failure value on a bad socket and on a null address (with EINVAL), success returning 1 with the length updated, and success with a null length pointer. Getpeername on an unconnected socket should return 0 while getsockname still returns 1.